Document detection settings (gradient factor, median and Sobel apertures, scale, minimum area ratio) are passed as loose numbers. The automatic crop and new-page inspection each keep their own copies. IsDocumentPresent also hard-codes a scale of 0.2 and a minimum area ratio of 0.03 behind its callers' backs. These values should be defined once and travel together, so the callers cannot drift apart.

Today IsDocumentPresent takes a gradient factor plus median and Sobel apertures. It then calls DetectDocument with a fixed 0.2 scale and 0.03 minimum area ratio that callers cannot see or change. NewPageInspector keeps its own kGradientFactor, kMedianAperture and kSobelAperture, and the crop code repeats the same 8.0/9/3 alongside a scale of 0.2 and a 0.01 area ratio. The duplicates can silently diverge. I'll have IsDocumentPresent take one DetectionParams from imaging/detection_params.h and pass it straight to a DetectDocument overload that takes the same struct. Named presets cover the two uses: kPageDetection for new pages and kCropDetection for cropping. I'd rather do this than add more loose arguments, because the parameters only make sense as a set.

Other callers have to change too. NewPageInspector holds kDetection = kPageDetection. The crop path uses kCropDetection for CropDocuments and CropDocument, and kPageDetection for DeskewDocument. Since DeskewDocument never took an area ratio, that pairing probably still needs a check. kPageDetection has to reproduce the old hard-coded 0.2/0.03 so that new-page behaviour stays the same. The existing tests should keep passing with kPageDetection, including the ratio-boundary test. That test still computes its box through the old loose-argument DetectDocument, so it also checks that the preset matches those values.